The checks on band length and unit count leave several boundary cases untested, so a rework of the configurator's limits could change them without anyone noticing. Nothing pins what happens when a length gives exactly the largest allowed number of units, how a length over the maximum is rounded when the units do not divide evenly, or how the special PRUX series without a reflector treats its blind units when fewer units are entered than there are blind units. These cases need tests, so that users keep getting the same lengths, counts and messages.

The table in MaximumLength already covers lengths far beyond the limit, such as "1e300" with 600 mm units. Those are cut back to 52 units, and the "Max.52 Einheiten" notice appears. Two cases next to that limit are missing. The first is "31,5" with 600 mm units, which comes to exactly the most units. It must pass with an empty message and no cut, and the length must stay at 31,50. The second is "80" with 1341 mm units. Here 52 units come to 69,732 m, and the adjusted maximum has to be rounded up to 69,74 rather than down, with the usual notice. An off-by-one or a rounding change in the limit would show up in exactly these two rows.

In UnitsAcceptedOrRefusedByLength, the existing cases test units being refused when blind units stand in the way. The PRUX series without a reflector behaves differently. Its blind units follow its units. So I call prux(), clear VRefStr, and set both VEinheiten and VBlindeinheiten to 4. Then I enter 3 into AnzEinheitenEdit and run Check_AnzEinheitenEdit. I expect no dialog, and I print lastMessage() if one appears anyway. I also expect VEinheiten and VBlindeinheiten both to be 3, and BlindeinheitenEdit to show "3". Afterwards VMerkDaten.VLeuchtenserieBez has to go back to "VOMAR 1500". prux() probably changes it, and the cases that follow assume the normal series.

These tests matter now because other parts of the configurator are being reworked at the same time. The smallest unit count per series and the 52-unit maximum are being drawn into shared helpers and a constant, where each call site used to write them out. The band columns are also moving to a common column table. The tests should fail if any of that moves a limit, and they need no code change of their own to pass.